Writing the cross-reference names pages is the slow tail of a run on a large tree. All the uses go through one merge and one writer, so however many threads the rest of the run uses, the names pages are written one after another. Sorting each spilled buffer of uses also costs more than it needs to. I want the names pages written by several threads at once, each handling its own share of pages, with the output unchanged: a name's declarations first, then its other uses in file and line order. Errors should still be reported as they are now.

Today each UseSpool gathers pending uses and texts. When its buffer fills, it sorts them with std::sort on the full key (name, not-declaration, file, line) and writes them to a scratch file as one run. finish() flushes every run and seeks it back to its start. UseMerge then opens readers on all runs of all spools and merges them with a heap, reading each run front to back with fread. That is one sequential pass over everything, so only one writer can consume it. Splitting the work means a merge has to be able to start partway through the names.

Names pages hold NameTable::NamesPerPage consecutive name ids, and NameTable::pageOf maps an id to its page. So while spilling a run I can record, for each page, the byte offset where its records begin, with one trailing offset for the end. A merge over pages first to last then reads each run only between starts[first] and starts[last]. It skips a run when that span is empty, and clamps both indices to the vector's last index. UseMerge takes first and last, and NamePagesWriter::writeNamePages walks ids from first times NamesPerPage up to the smaller of the name count and last times NamesPerPage. CrossReference::writeNamePages takes a thread count and hands each thread its own range of pages. The spool needs the page count (a pages_ member, probably filled from namePages()). Its runs become owned Run objects holding the FILE, the starts, and a mutex. The header declarations for Run, Reader and take still need a look.

Several merges now read the same FILE at different places, so the stream's own buffer and position no longer help. Each Reader keeps its own position, end and buffer, and reads up to ReadBlock bytes at a time. It seeks and freads under the run's mutex, using _fseeki64 or fseeko so that offsets past 2 GiB work. I considered opening the scratch file again for each reader, but these files come from openScratchFile and may have no usable path. Locking only around the seek and fill keeps contention small. Since nothing rewinds the runs any more, the fflush moves to spill time and finish() just spills.

For the sort: lines come into a spool in file and line order, so sorting stably by name and declaration alone is enough. I use a radix sort on the key name shifted left by one, with a zero bit for declarations. Three passes of eleven bits cover all 33 bits, run in linear time, and skip the comparisons on file and line. This depends on each spool really receiving a thread's lines in ascending file and line order. That needs checking at the callers, because if it breaks, the output order silently goes wrong.

There are edge cases. A page with no uses in a run gets a start equal to the next page's start, so the span is empty. Pages after the last record all get the final offset. When the scratch file cannot be opened, the spool records the error, drops its pending data and adds no run. A short read inside a range is reported as EIO. A record's text can cross a block boundary, and take handles this by refilling as many times as needed. The reader's live flag goes away, because whether the heap holds a reader is now the only state that matters.

A test should spill several small runs from more than one spool, including names on the same page and across page boundaries. It should check that merging any range of pages yields exactly that range's records, ordered by name, declarations first, then by file and line. It should also check that writing with one thread and with several gives identical pages.